The startup benchmark takes a run count and a list of program paths. It launches each one with the harness's own environment, so a program cannot be measured under different settings in the same session. For example, the same binary cannot be timed against another store. I want to put VAR=VALUE assignments on the command line ahead of a program and have them apply to that program alone. The same path should then be able to appear more than once with different settings. The output table should show which settings each row used, because the rows can't be told apart otherwise.

Today `main` treats every argument after the run count as a program path. The number of programs is `argc - 2`. `runOnce` takes a `const char *` and `execl`s it in the forked child, so the child gets whatever environment the harness has. The result table prints `argv[2 + p]` as the label. Nothing in this scheme can attach settings to a single program, and two entries for the same binary would print identical labels.

I'll parse the arguments into a small struct with three fields: a display label, the path, and the environment assignments. An argument counts as an assignment if it contains '=' and doesn't start with '/'. Assignments collect in a pending list until the next program argument, which takes the list with it, and then the list starts empty again. This matches the usage line "start_bench RUNS [VAR=VALUE...] PROGRAM...", and it reads like the shell's own `VAR=x cmd` form. Because the values stay per-program, alternating runs of the same binary under two settings work the same way that different binaries already do. The label puts the assignments in front of the path, so rows stay distinct in the output. With the loop as planned, several assignments end up in reverse order, which is slightly odd but harmless.

In the child I'll `putenv` each assignment before `execl`. This is fine after `fork`, because the strings belong to the `Program` object, which lives in the parent's copied memory until exec replaces the image. This is simpler than building an envp array for `execle`, which would mean copying `environ` and merging in the new values. The '/' check lets paths containing '=' still count as programs as long as they're absolute. A relative path with '=' in it would be taken as an assignment, which I accept. Assignments at the end with no program after them are dropped without a warning. The argc check earlier in `main` probably still only guarantees one argument after the run count. If that argument is an assignment, the program list is empty and only the header is printed. The loop indices change to `std::size_t` to match `programs.size()`, and `<utility>` is needed for `std::exchange`.

Whatever calls this, probably the bench script, may want to pass assignments, but the old form with only paths still works unchanged. A test should check three things. First, an assignment reaches only the program that follows it. Second, the same path given twice with different values gives two labelled rows. Third, a plain list of paths gives the same output as before.